When the admin tool's `tally` command is given a `--csv` or `--chart` path it cannot write to, such as a file in a folder that doesn't exist, it should fail clearly. It should exit with a distinct status and print an error naming the path, so scripts and administrators notice the tally output was never saved.

The test for two rounds, from import to audited tally, already checks that `tally --round 1` writes a CSV and a chart with the expected bars. It never checks what happens when the destination can't be created. I need to look at how the tally command opens its `--csv` and `--chart` outputs. My guess is that a failed open goes unnoticed, or the failure surfaces as a generic error. What I want is an exit status of 7 and a stderr message containing "cannot be written to" followed by the exact path the user gave. Both options should go through one shared check, not two ad hoc ones.

For the test, I'll loop over both options and point each at a file under a nonexistent folder, "no-such-folder/round1", inside the scratch area. That keeps it deterministic without touching permissions. For each option I'll assert the status and that the message contains the full path. The rest of the flow, starting with the audit, should keep running after these failed calls. The exit code 7 probably needs documenting wherever the tool's other exit statuses are listed.